Today a person can tap Relax Mode on the service menu, or close the workbench window, while a calibration session is open. Either one silently switches calibration mode off and ends the session. The workbench should ask for confirmation first, so that open calibration work is not lost by accident.

Right now a click on a menu segment goes straight to MenuSegment::tap. Closing the window gives no prompt either. Relax mode turns calibration off, so an open session just ends. I want a hook in the window that gets asked before a person's tap takes effect. MenuStrip hands it to each segment, and code that calls tap() directly, such as RunSteps, is not asked. I'll add confirmTap, wired up through setTapGuard. It asks only when every one of these holds: the session is open, the segment is a toggle that is currently off, its title matches the translated "Relax Mode", and the host's calibrationToggle exists and is on. Every other tap passes.

I'll also override closeEvent. It ignores the close if the user declines while a session is open; otherwise it hands the event on to QMainWindow. Matching on the title is brittle, but I have nothing better to tell segments apart by. Tests should cover three cases: a declined prompt leaves calibration on, a declined prompt keeps the window open, and taps made by code are never prompted.